Every image control loads its bitmap resource as soon as its form is built. So creating all the installer's forms at start-up pays for the pictures of windows that may never be shown, in both time and memory. Loading should cost nothing until an image is actually needed, and images should still draw and report their size as before.

Right now TImage::Apply calls LoadImageA with LR_CREATEDIBSECTION straight away, stores the result in bitmap_, and reads its dimensions into size_. Every form creates its images up front, so every picture ends up as a resident DIB section at start-up, even on forms the user never opens. I want Apply to record only the resource name and clear any previous bitmap. A private Picture() accessor then loads the bitmap on first use. HasPicture and PictureSize are const, so the cache members need to be mutable. Picture() must also run before PictureSize returns size_, or the size reads zero until the image is first painted.

I keep a separate loaded_ flag rather than testing whether bitmap_ is empty. Otherwise a missing resource would call LoadImageA again on every paint. Apply resets loaded_, so reapplying a design loads the new resource. A null resource name never loads. A test should check that a missing resource still reports an empty image with zero size, that PictureSize is correct before any paint, and that the start-up working set goes down.